The "Concentraciones" item in the main window's menu is visible but greyed out, so there is currently no way to work out solution concentrations from the main screen. The concentration calculator should now be reachable from that menu item. Choosing it should open the concentrations window, or bring the existing one to the front rather than opening a second copy. Whatever the user has entered there should still be present when the window is opened again later in the same run. The other placeholder menu items stay disabled for now.

Right now `BuildMenu` creates every menu action and then disables a fixed set of ids whose windows do not exist yet: `kMenuLibrary`, `kMenuCompounds`, `kMenuConcentrations`, `kMenuToolsEditor` and `kMenuAbout`. `Dispatch` has no case for `kMenuConcentrations`, so even with the action enabled, nothing would happen. The concentration window and its model now exist, so the work here is to remove that id from the disabled set and give `Dispatch` a case that opens the window.

The main design question is where the concentration state should live. If the model belonged to the window, closing the window would throw away what the user typed. I want the dialog to own a `ConcentrationModel`, built in the constructor's initializer list from the same `table` and `port` the dialog receives, so it lasts for the whole run. The window itself only receives a reference to that model, plus `m_model.Table()` and `m_port`. The header therefore gains the model member, an include of the concentration header, and a `QPointer<QDialog>` for the window, like the existing `m_problem` handle.

For opening the window I follow the single-instance pattern. If the pointer is null, I create the window without a parent, so it is top-level, and show it. In every case I then raise and activate it, so a second menu pick brings the existing window forward instead of stacking copies. `QPointer` clears itself when the window is destroyed, so after a real close the next pick builds a fresh window over the same surviving model. I still need to check that the concentration window actually deletes itself on close. If it only hides, this branch would raise a window that is still hidden.

There is a knock-on rename. The dialog's header will now pull in the concentration header, and the concentration side probably has its own molarity identifier. Keeping the main window's field id as `kMolarity` would then likely clash or become ambiguous. Renaming the enum entry to `kMolarityField` avoids that and describes it better, since the id is the edit box. Its value stays 135. Every use in this file moves with it: building the units group, the Enter-key branch that calls `EnterMolarity`, `Pull`, and the enable and visibility handling in `SyncUnitsGroup`. The existing tests and the screenshot tool refer to the old name and must be updated too.

Beyond the rename, the molarity box must behave exactly as before. It is still placed at the same rectangle, enabled by `u.molarityField`, hidden with the rest of the units group, and Enter in it still commits the molarity. The other four menu items remain disabled, because their ids stay in the loop.

For verification, the existing units test should keep passing under the new name. It covers Enter in the molarity field setting a molarity of 11 for the selected slot, and the "No se ha establecido la unidad" message. The screenshot tool should dispatch `kMenuConcentrations` and find a visible `ConcentrationWindow` among the top-level widgets. It can then type a compound such as NaCl, enter a concentration and a density, run the calculation, and save an image. A unit test should also check that dispatching the menu id twice leaves only one visible concentration window, and that the model's contents survive closing and reopening it.